The fake DLNA renderer used in tests is too forgiving. When it is given a new address while it is playing, it accepts the address, starts it, and advances the position. The real device that was recorded does not do this. It takes the address but never starts it until it gets a Stop. Because the fake behaves better than the device, tests cannot catch a client that forgets to stop before switching media. The fake should reproduce the device's behaviour.

Today `FakeRenderer::successBody` sets `m_state` to STOPPED on every SetAVTransportURI. A following Play then moves to PLAYING, and with `m_options.advancing` each GetPositionInfo increments `m_position`. Whatever the earlier state was, the next address plays. The recorded device instead stays stuck when the address is replaced during playback. A client that relies on the fake's leniency would pass its tests and then hang on real hardware, with the position never moving.

I will add a flag, `m_wedged`, that is set when SetAVTransportURI arrives while the state is PLAYING. In that case the state stays PLAYING rather than dropping to STOPPED. Stop clears the flag. GetPositionInfo only advances the position when the renderer is not wedged, so a wedged renderer reports PLAYING with a position that stays at 0. Play does not clear the flag; only Stop releases it, which matches the device. Setting the URI from STOPPED or NO_MEDIA_PRESENT behaves as before. The member and the class comment in the header both need updating to describe this.

The fallback test in the other file should pin down two things. First, after the stall the position becomes greater than 0. Second, the non-Get action sequence is exactly Stop, SetAVTransportURI, Play, repeated twice, which proves the client stops before it gives the device the next address.